The comments on the module's session values are long and repetitive. Nearly every field repeats the same sentence about a host value that the module stores but never reads, so the few fields that actually matter, such as the form name, caption, connection and error window, are hard to find. The explanation of what "stored, not read" means should appear once, in the words the public header uses, and each field should keep only a short pointer to its LoadDll argument number and name. The struct's contents, order and behaviour must not change.

Today `SessionContext` holds the module-wide values of one loaded library: the library's own `OwnApplication` plus fifteen fields for LoadDll arguments 2 through 16, in argument order. Each field has a one- or two-line comment above it. Eleven of those comments (`HostInt2`, `HostText5`, `HostText6`, `HostInt8`, `HostText9` to `HostText14`, `HostText16`) say the same thing: a value the host passes, stored, never read, meaning unknown. The struct's header comment says texts are code page 936 bytes copied at each call, and explains the placeholder names only briefly.

The problem is readability, not behaviour. The repeated sentences make the struct about three times longer than its content needs. The four fields that carry meaning, `FormName`, `FormCaption`, `SessionConnection` and `HostWindow`, get lost among them. The reason the placeholders keep names like `HostText9` belongs in one place, not eleven.

So I move that reasoning into the header comment once. It covers the LoadDll arguments as include/PRVC03.h numbers and names them, each replaced by every call, and the library's application object. It says texts are code page 936 bytes. It also says that what include/PRVC03.h calls "stored, not read" the module keeps but never reads, because the host gives it no meaning the module knows of, which is why those fields keep their position names. Each field then gets a short trailing comment with the header's argument number and, except for `SessionConnection`, its name, plus the role where there is one. `OwnApplication` is "made at load; not an argument". `SessionConnection` is borrowed and never freed. `HostWindow` takes the error reports. The six consecutive texts 9 to 14 share one declaration under one comment, since they have the same type, default and status.

I could have kept one comment per field and only shortened the wording. That still repeats the phrase eleven times and splits the explanation across the fields. Stating the rule once and letting each field refer to it keeps the struct a readable map of the argument list. The header comment now depends on include/PRVC03.h using the phrase "stored, not read" for these arguments, so that header still needs a look. If it says "never read" or something else, one of the two should change so the cross-reference holds.

The care point is that nothing observable moves. Member order, types and default initialisers must stay exactly as they are, because code that fills the struct, and any aggregate or positional initialisation, depends on that order. Declaring `HostText9` to `HostText14` in one statement keeps them in the same sequence, each a default-constructed `QByteArray`. The forward declaration of `QSqlDatabase`, `Session()` and the connection accessor below stay untouched, so no other file should need edits beyond the possible wording in include/PRVC03.h.

Because this is a comment and layout change, no new test is called for. The existing ones should still pass unchanged. The useful guard is a test where LoadDll receives a distinct value for every argument and each lands in the matching field, especially the grouped texts 9 to 14, so any accidental reordering would show up. A compile of everything that includes this header confirms the grouped declaration did not disturb anything.